The terminal can only wait for a key or for a timeout. A caller that also has to watch another process's output must poll, so it either wastes time or reacts late. Waiting should end as soon as another descriptor becomes readable, and a key that is already waiting should still come first.

Today the header has wait_event and wait_event_for, and both go through one private wait(limit), where a negative limit waits with no end. Nothing lets a caller add its own descriptors to that wait. I want a public override, wait_event_or_ready, that takes a span of descriptors and a limit. It returns nothing when one of the descriptors becomes readable, and returns an event when a key arrives. I am extending the private wait with an fds span that defaults to empty, so the existing callers stay as they are and only the poll set grows. I am not writing a second loop. The Terminal base class probably needs the new virtual too, and that still needs a look.

A test should write to a pipe from another thread after a short delay. It then checks that a long wait ends early with no value. Next, after the pipe is drained, it sends a key on the pty and checks that the same call returns that key. This does not pin down that a pipe that has been drained no longer ends the wait. The header also needs the span include.